When a catalogue file is opened, a file that is plain all through is read quickly straight into records. If even one entry near the end is not plain, for example because it has an unknown key, the whole file goes through the slower general parser and all the plain work is thrown away. Large files with one odd entry near the end load as slowly as wholly irregular ones. The entries before the first irregular one should keep the fast path, and only the rest should be parsed. The records and the report of unkept values must be exactly what a full general read gives.

Today `SetOfFurnitures::load` asks `PlainCatalogue::read` for an all-or-nothing answer, and only when nothing has been found in the bytes yet. An optional vector of records comes back. If it is present, the records are added, `unkept` takes the missing members, and the file is recorded in `knownFiles`. If it is absent, everything is parsed into a `QJsonDocument`, converted to a `QCborArray`, and every entry goes through `UnkeptValuesCheck` and `furnitureFromJson`. The plain reader's `catalogue` returns false as soon as any entry fails, and everything it read is dropped. So one irregular entry at the end costs the whole plain read.

I want the plain reader to report how far it got rather than just yes or no. It should give back the records of the entries it read plainly, the count of those entries, the missing members it found, and whether the whole file was plain. That calls for a small reading result from `PlainCatalogue::read`. Inside `PlainReader::catalogue`, each entry is tried on its own. If an entry fails partway, its records and any missing members it added must be undone, so I save the vector size and a copy of `missing` before each entry and restore both on failure. Only complete entries count toward the entry count. I could instead keep the all-or-nothing reader and just note an index, but the records of a half-read entry would then leak into the result.

In `load`, when the reading is not whole, I still parse the full document. There is no clean way to hand the JSON parser only a tail of the array, and the parse also validates the whole file. The records, however, are built only from index `entries` on, through a helper that carries over the old per-entry loop body and appends to the same vector. That vector holds unique_ptrs until the end, so an early return on a parse error frees the plain records rather than leaking them. Then everything is handed to `addFurniture`. `found` takes the plain reader's missing members before `UnkeptValuesCheck` is built on it, so the general reader's findings add to them. Freeing `bytes` before building records stays as it is. One thing still needs a look: if the file turns out not to be JSON at all, the plain reader's partial findings are simply dropped along with its records, which should be fine.

Edge cases: a file that is invalid from its first entry gives zero plain entries, and the helper then reads all of it, as before. A file that is plain but has trailing garbage reads every entry plainly, yet is not whole, so the parse runs and should fail as it did. The test helper `requireReadAsParsed` now skips only when no entry was read plainly. It should compare all kinds of unkept values except unknown keys, not just missing members.

The test should put the unknown key first in one variant and in the last entry's `"category"` position in another. Both must save identically to the plain read and report the same unkept values apart from unknown keys. It should also check that `read(bytes).whole` matches the expected plainness.